The tests should be able to run the library entirely on its straightforward extended-precision arithmetic, with every fast certification shortcut turned off. Today the vectorised rounding checks still certify results on their own, so the tests never see the reference behaviour the fast paths must reproduce bit for bit.

In roundAllCertain and multiplyAdd the four-wide loop converts value ± bound to floats and records, per lane, whether the two roundings differ or are zero. After the loop, certain is true when no lane was flagged. It is then ANDed with roundingIsCertain for the scalar tail. The tail will already answer false under the reference switch, because that helper is what I am gating with kFastPaths. The vector result is computed inline, though, so it would still report certainty and skip the exact path. I gate it the same way, ANDing kFastPaths into the initial value of certain.

I considered skipping the vector loop altogether in reference mode. But the loop also writes the rounded outputs, so leaving it running and forcing certain false keeps the stores identical. Since kFastPaths is constexpr, the fast build loses nothing. The same gating is needed in the other shortcut sites: firstUncertain's four-at-a-time branch, residualFilter's vector check and the sweep's upper-bound skip. A test built with ZV_QV80_REFERENCE_ARITHMETIC should check that every value goes through the extended-precision path and matches the fast build's output bit for bit.